The event loop in TGame::DoPeekEvent has to track, in a local bitmask, which mouse buttons were pressed during the current event drain, and pass that mask into the pointer's release handling. The bookkeeping for a tap shorter than a tick should sit with the pointer. The game loop should only report drains, presses and releases.

Right now DoPeekEvent starts each drain by calling Mouse->LetGoDue(). It keeps a local int `pressed`, sets bit `1 << event.data` on MouseDown for buttons 1 through 3, and hands that mask to Mouse->ReleaseButton(event.data, pressed). TPointer uses the mask to decide whether a release is deferred into releaseDue or clears the held flag right away. So half the tap logic lives in the game loop, and any other caller that feeds mouse events has to copy that mask handling exactly.

I'll move the mask into TPointer as a pressedInDrain member. PressButton sets the bit only when Held returns a valid button, which replaces the explicit 1..3 check in the loop. A new StartDrain replaces LetGoDue: it resets pressedInDrain, then lets go any due buttons. ClearButtons must zero pressedInDrain as well. ReleaseButton loses its second parameter. Tests should pin down three cases: press and release in one drain reads as held for one tick and is let go at the next StartDrain; a release in a later drain clears at once; a press after a deferred release cancels the pending let-go.